When the desktop's global-shortcuts portal drops off the session bus, the settings page gives no hint that anything is wrong. If the portal was asking the user to confirm a shortcut at that moment, the page just stops saying anything. Otherwise it keeps showing the old binding as if it still worked. Either way, the shortcuts do nothing until a portal comes back. The page should say plainly that the desktop's shortcut service has stopped and the shortcuts do nothing until it returns. It should keep saying so until a portal gives its word again.

Today, when the portal's bus name loses its owner, the backend orphans the session and calls abandonSession, then looks for backends again. abandonSession posts desktopTriggersDidChange only if a question was being asked, and only from inside itself. After that, desktopBinding goes back to reporting the desktop's last word, or nothing. The portal tests pin this down. In the test where the portal ends while asking, the last value the page hears is std::nullopt. In the restart row of the follow test, the page is told only twice: the first answer and the answer after the portal rejoins. Leaving the bus produces no notification of its own unless something was being asked.

The cause is that the backend has no notion of "no portal at all". I want a flag, m_isPortalGone, set in the owner-change handler when the new owner is empty. While it is set, desktopBinding returns DesktopBinding::serviceGone() for any known shortcut, ahead of the asking and stored-word checks. I'd rather not wipe the stored words. They are still what the desktop said, and when a portal returns with the same answer, nothing should have been lost. The flag clears when a round finishes and posts its notification. It also clears on the early return where nothing needs offering, since the returning portal already knows our shortcuts.

Telling the page has to move out of abandonSession. The owner-change handler must post when the portal is gone even if nothing was being asked. It must also post only once when both conditions hold. So abandonSession becomes [[nodiscard]] and returns whether it was asking, and each caller decides. The session-closed path keeps its old behaviour of posting only if a question was dropped. A closed session is not a missing service, because the portal is still on the bus, so it never sets the flag.

On the page side, the view checks every stored shortcut for serviceGone, not just the ones awaiting the desktop. That note takes priority over the asking and unanswered notes and makes the note visible. The page test fixture's desktopAnswered must count serviceGone as unanswered.

The tests should pin down how many notifications each row produces. The restart row now expects three, because leaving the bus is itself news. The closed-session row and the keys-changed row stay at two. That means the follow test needs a per-row count instead of a fixed 2. The ending-while-asking test should expect the last word to be serviceGone rather than std::nullopt. The page test should show the stopped-service message for that state.